Two problems with the popup-help pieces on a form. First, the "What's this?" menu sometimes cannot tell which control it was opened on, so help comes up for nothing or for the wrong thing. This happens once the menu has its own items. Second, the question-mark picture on a form's mouse-help flat button draws badly: its dark outline can disappear, or the picture sits loosely in a larger frame. The menu should always report the control it was opened from. The form also needs a question-mark picture that a flat button draws cleanly, cut to the drawing, with nothing lost.

Today `SetWhatsThisMenu` keeps the control that asked for the context menu in a small `PopupComponentHolder` object parented to the menu. It and `PopupComponent` find that object again with `findChild<PopupComponentHolder*>(QString(), Qt::FindDirectChildrenOnly)`. `PopupComponentHolder` has no `Q_OBJECT` macro, so as far as I can tell it has no meta-object of its own. `findChild` matches children by meta-object, so the lookup probably accepts any `QObject` child. The menu's actions are children of the menu too. When an action comes first, the lookup hands back a `QAction` treated as a holder. The lambda then writes `control` into the wrong object, and `PopupComponent` reads garbage or nothing.

I could add `Q_OBJECT` to the holder. But it lives in a source file, which would mean pulling a moc include into that file just for a lookup. A plain `dynamic_cast` walk over `menu->children()` in one static helper does the job. It checks the real C++ type and stops at direct children, as the old flag did. Both call sites use the helper, so creating the holder and reading it back cannot drift apart.

The second problem is the picture. The usage comment in the header tells forms to hand `QuestionImage()` to `MouseHelpButton->SetBitmap`. A flat button treats the colour of the top-left pixel as its transparent colour. The question image has its own alpha and a see-through margin. Its top-left pixel is probably transparent black. Until now the button compared only RGB, so every opaque black pixel of the outline vanished with the corner. The flat-button side is being fixed to compare the full ARGB value, and its grey picture now skips fully transparent pixels. That alone still leaves the picture with whatever margin the cursor image has. So I want a dedicated picture for the button. It starts from `QuestionImage()` converted to ARGB32. It is cut to the bounding box of pixels whose alpha is not zero. Then it gets one transparent pixel of border on every side. The top-left pixel is then guaranteed to be see-through and never part of the drawing, which matches the button's convention exactly.

Edge cases matter here. Without the resources `QuestionImage()` is null, and the new picture should be null too, so the header can say it is empty without resources. If the image were entirely transparent, the bounding rectangle stays empty. The output then becomes a 2×2 transparent image, which is harmless. Pixels are copied with `pixel`/`setPixel` on an ARGB32 image, so alpha survives the copy. The header's usage comment must switch to the new function and document it next to `QuestionImage`. I'm also breaking the one-line function bodies in this file onto separate lines to match the formatting used elsewhere.

Tests should pin several things. For the menu: build a "What's this?" menu that already has its action, then trigger the context-menu path. `PopupComponent` must return the right control afterwards. A second request from another control must reuse the one holder rather than add a second, and must point at the new control. For the picture: when resources exist, the result's top-left pixel has alpha 0. Its size is the opaque bounding box plus two in each direction. Opaque pixels, black ones especially, keep their colour. The flat-button side already gets a test for an ARGB picture whose black pixels must survive drawing and greying.

One thing still needs a look: any existing form code that passes `QuestionImage()` to a flat button. It probably should move to the new picture as well.